The decoded-dataset cache always allows itself 1 GiB, whatever the machine. On a small machine, or in a process run under an address-space limit (ulimit -v), the cache can take most of the memory there is. Reads of many datasets then fail even though each one on its own would fit. A read that memory cannot hold is reported as damage to the file instead of running out of memory. The cache's budget should fit the machine and the process's limits. Reads should keep returning correct values under memory pressure. A read that truly cannot fit should surface as out of memory (MemoryError in the binding).

Today `DecodedCache` is default-constructed with `budget_ = kDefaultBudget`, a fixed 1 GiB. `process()` builds the shared cache that way. `insert` refuses a copy larger than the budget and otherwise evicts from the back of `order_` until the new copy fits. `set_budget` runs its own copy of that eviction loop. Nothing in this looks at physical memory or at RLIMIT_AS. A process limited to a few hundred megabytes therefore still lets the cache grow toward 1 GiB. The budget is also only checked at insert time, after the decoded copy already exists. So while a copy is being built, the cache can hold a full budget plus the new copy. When an allocation then fails, the standard-library exception goes through the conversion that turns out-of-memory into an integrity error, and a healthy file looks corrupt.

I want the budget derived from the machine: the smallest of 1 GiB, a quarter of physical memory and a quarter of the address-space limit. I'll put the arithmetic in a pure `budget_for(optional physical, optional limit)` so a table test can pin every combination. Unknown values count as no bound. A separate `machine_budget()` gathers the real inputs once. It takes physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, treats non-positive results or a multiplication overflow as unknown, and reads RLIMIT_AS via `getrlimit`, ignoring `RLIM_INFINITY`. Renaming the constant to `kMaxBudget` fits its new role as a cap rather than a default.

One alternative is to keep the fixed default and have embedders call `set_budget` at startup, but every caller would have to remember to do it. Instead I'll drop the default constructor for an explicit `DecodedCache(uint64_t budget)` and have `process()` pass `machine_budget()`. The existing eviction test then constructs with 300 directly. The two eviction loops collapse into `evict_down_to(bytes, evicted)`. That helper also backs two new operations. `make_room(bytes)` is called before decoding, so the budget bounds what is held plus the copy in progress. `clear()` empties the cache when memory could not hold a copy beside the entries. The read path should probably use both: it makes room first, and on allocation failure it clears and tries again, or reads without keeping a copy. If that still fails, it reports the `out_of_memory` Io error (ENOMEM) rather than integrity. That read path still needs a careful look.

Edge cases: a zero physical-memory figure gives a zero budget, so nothing is cached, which is acceptable. In `make_room`, a request larger than the budget evicts down to zero rather than underflowing. `machine_budget` is computed once, so a later `setrlimit` is not noticed. I'll rely on that in the test.

The tests need two things. The first is a table of `budget_for` cases covering each bound winning, neither present, and zero memory, plus a check that `process().budget()` equals `machine_budget()`. The second is an end-to-end run under a real limit. RLIMIT_AS would cripple the test runner, so I fork. The child opens the file, raises the budget to `kMaxBudget` so the cache doesn't know about the limit, and sets RLIMIT_AS to the current `/proc/self/statm` size plus 96 MiB. It then reads twelve deflated packed datasets twice, comparing values. A standalone array of 16 Mi doubles (128 MiB) must fail with `is_out_of_memory`.

The child reports only through `_exit` codes. A count of wrong reads, 90 or 91 for setup trouble, and 100 for a wrong or missing error keep gtest out of the forked process. The parent asserts a normal exit with status 0. Under AddressSanitizer the shadow reservation exceeds any such limit, so that build skips the test.